The classroom test for the repeat command checks that a teacher's data file, whose name holds characters a shell would otherwise read (an apostrophe, a dollar sign), comes back as one absolute, quoted word. Today it gets there by writing a real file, switching the process's working directory and going through the application's data loading. That ties a window-layer test to the app layer and to global process state. The classroom tests should stand on the classroom and core code alone and still pin down the quoting. How relative names become absolute belongs in the data loader's own tests.

Right now theRepeatCommandNamesADataFileAsOneAbsoluteWord builds fifty days of rate rows, writes them to "it's $HOME.csv" in a QTemporaryDir, calls QDir::setCurrent on that directory, runs loadData with the bare name, and then restores the old directory. Only after that does it check the error string. So the test pulls in app/data_choice.h and app/startup.h and changes the working directory of the whole test process. It is really testing two things at once: that loadData turns a relative name into an absolute one, and that the classroom's repeat command quotes that absolute path as one shell word. Only the second belongs in a classroom test.

My plan is to skip the disk and the working directory entirely. I compute the absolute path with QFileInfo up front, parse the same in-memory rows with readRateTable, and build the data with DataSet::fromTable as DataKind::File, passing that absolute path as the source. Then the form, attachClassroom and the pick step run unchanged, and the expected word is built from the same absolute string, with each apostrophe replaced by '\''. I considered keeping the real file but dropping setCurrent. That would still need loadData and the app headers, which is the dependency I want gone. attachClassroom then has to come from a classroom-side header rather than the app startup one, so the include list changes to the core data headers plus that header. The test comment should say that loadData is where a relative name gets resolved from the root. That behaviour probably needs its own test on the loader side, and I still need to check whether one already exists.

The assertion has to keep the awkward parts of the name. The apostrophe forces the close-escape-reopen quoting, and "$HOME" must stay literal inside single quotes. The whole path must also come out as a single word, even though the temporary directory's path may itself contain odd characters.